Backward playback misbehaves. The reader can overwrite ring space that still holds queued frames the decoder has not reached yet. It also throttles each channel one frame at a time, so some channels starve while others wait. Backward play should stay correct and keep every channel fed.

Today ConvertAndShow handles both directions inline. For negative speed it copies the picture into a pooled YUV420P buffer, files it into m_gop, and on a key frame swaps m_gop into m_reverse. It then shows the next picture from the back of m_reverse, with the clock handling mixed in. The forward path shares the same locals and the same conversion tail. I am splitting this. Backward filing goes into ReverseAndShow, which sets d to the shown picture's descriptor. Conversion into the renderer's back buffer goes into ToBackBuffer, which takes planes, strides, format, width and height. Both paths then feed that one function from either the decoder's frame or a stored Picture buffer.

The queue side changes with it. Overlap checks in MakeRoom now cover every listed frame, not just the held one. Backward GOPs are queued key frame first, newest GOP first, so an unreached frame can lie below the held one. PushUnchecked no longer backs off at Capacity()/8. Instead HoldForBackward holds a whole GOP, because the reader serves channels in turn. ReverseAndShow must keep the key-frame swap, the freeing of unshown newer pictures, and the fix-up of the completed GOP's key clock. The test must pin down that MakeRoom waits until the queued frame is popped and then released, that HoldForBackward waits while more than the GOP's count is queued, and that Release ends the hold.